Re-running a layer's auto-rules is too slow on large levels. This hurts most on a whole-layer run, but every partial run pays some of the same cost. Editing an IntGrid layer in a big LDtk project should update its auto-tiles quickly enough to feel interactive. Today the cost grows faster than the cell and tile counts. The rules must still give exactly the same tiles, in the same order, as now, for both whole and partial runs. That includes layers whose rule ranks have changed since the tiles were last made.

The run has three hot spots. In rule_ctx_init, every non-zero IntGrid cell is counted into its value's block counters. For each cell with a value of 999 or below, rules_value_def is also called to find its group. In the cell loop of ldtk_rules_run, every rule at every cell, up to the point where a rule stops the cell, goes through rule_relevant_at. That function probably looks up the rule's required values in the chunks and totals hash maps each time. At the end, the kept tiles and the new output are concatenated and the whole list gets a full std::sort with tile_less. For a partial run, each kept tile also does its own rankOf.find.

For the relevance check, I don't want to touch the hash maps per cell. A rule's required values never change during a run, so I can resolve them once per rule in rule_ctx_init. I'll store one block-counter pointer per required value in a new `needed` member on Ldtk_RuleCtx. The pointer is nil when the value has no chunk or its total is not positive. The fast check then gives up on the first nil pointer. For a size-1 rule it tests the cell's own block. For larger rules it tests the four corners at half the size. It has to agree exactly with rule_relevant_at, including how coordinates just left of or above zero fall into block 0 under truncating division. Anything beyond the block grid must count as absent. That equivalence needs a careful look against the current function.

The early returns in rule_ctx_init have to go. The run indexes `needed` by rule, so the table must be built even when there is no source layer or its IntGrid is empty. In those cases every required value resolves to nil. For the group lookup, I'll cache the last value and its group code, so runs of equal values look the definition up once. The counting itself stays the same.

For sorting, I could keep one std::sort and only speed up the rest. But the output is already built cell by cell in ascending coord, with seq counting up inside a cell. If tile_less orders by rank first, which the merge depends on and I should confirm, then a stable counting pass by rank puts the output in order. A rank outside [0, rules.size()) falls back to std::sort. The kept tiles were sorted before, and dropping tiles keeps them in order. So a std::inplace_merge is enough, as long as no kept tile's rank changed. I'll track that with a flag: when any rank is rewritten, the whole list is sorted as before. When a rank lookup is needed, I'll cache it for consecutive tiles with the same rule id, since tiles from one rule tend to sit together. On a whole run the kept part is empty and the merge is trivial.

Edge cases: rules with no required values must stay relevant everywhere. Size-2 rules use h = 1 like size 1 in the corner arithmetic, but still go through the four-corner test. Tiles whose rule no longer exists keep their stored rank.

Tests should pin down that the tiles match the old full-sort result, in order, across whole runs, partial runs, and runs after reordering rules (the rank-change path). I also want cases with values absent from the grid, rules that read group codes, and patterns near the top and left edges. A benchmark of a whole-layer run on a large generated project would show the gain.